When a scene or settings file names a star database, the renderer checks the file and warns if it is unusable or truncated. Today it only catches a file whose size is not a whole number of 32-byte records. A database cut cleanly between two records passes without any warning, and the render is silently missing stars. The databases this project builds record their star count and distance unit in the header. The check should use that count to warn when the file holds fewer stars than its header says, and the warning should say that those stars are left out.

Right now check_star_database opens the file and reads only the first 8 bytes as the magic. It reports a problem in two cases. The first is when the file cannot be opened, is shorter than 32 bytes, or lacks ORRELUX1/ORRELUX2; there the module falls back to its default database. The second is when the size is not a multiple of 32, where the last record's missing bytes are read as zeros. DatabaseCheck carries a bool module_refuses, and the caller picks one of two hard-coded consequence phrases from it. A file that lost whole records at the end is a multiple of 32, so it passes. The module then reads whatever records are there, and the stars are simply gone with no notice.

Databases built by this project record a star count at offset 8 and a distance unit of 1 to 3 at offset 12, both little-endian 32-bit. I plan to read the full 32-byte header instead of 8 bytes. I'll decode those two fields with a small helper that assembles the bytes explicitly, so the result does not depend on host endianness. The number of stars held is size / 32 - 1, since the header occupies the first record slot. I only compare counts when the unit is between 1 and 3. A file from elsewhere with ORRELUX magic may carry anything in those bytes, and a unit outside that range suggests the fields are not ours, so flagging it would be a false alarm. The check is recorded > held. A file holding more stars than recorded is odd but loses nothing, so I leave it alone. The existing non-multiple-of-32 check stays first, because that message is more specific about a partial record.

A third outcome no longer fits in a bool. I'll replace module_refuses with a consequence string that ends the sentence. Then the caller in SceneRenderer just appends "; " plus check.consequence, and each branch states its own effect. The "instead" string is shared by the open failure and the bad-header case. Because size < 32 is rejected before any field is read, the header buffer is fully read whenever the count is decoded. The buffer is zero-initialised anyway, so a short read cannot expose garbage. I still need to look at whether other callers construct DatabaseCheck with the bool.

Tests should cover several cases. A file cut on a record boundary with unit 2 and a recorded count above the records present should give the "header records N stars, the file holds M" note ending in "the missing stars are left out". The same file with unit 0 or 4 should give no note. A matching count should give no note. A non-multiple-of-32 size should keep its zero-fill message. A bad magic should still say the default database is used instead.